The Catmull-Rom, Bezier and B-spline curves each repeat the same point-evaluation preamble. Each one checks for too few control points, prints "Not enough control points" to stderr, clamps x to [0, 1] with NaN treated as 0, and works out the segment index and local t. Keep one copy in the shared spline base so the curves cannot drift apart, with behaviour unchanged.

Today CCatmullSpline::GetPoint returns CVec(0) after writing "Not enough control points" to stderr when it has fewer than 2 points. Otherwise it forces x into [0, 1], with !(x >= 0) catching NaN. It scales x by n - 1, truncates to get the segment j, and keeps the fraction as t. CBezierSpline does the same steps. CBSpline does the count check (needing 4) and the clamp. I am moving these into protected static helpers on CQorSpline: HasEnoughPoints prints and returns false, ClampParameter keeps the NaN-to-0 rule, and SegmentAt returns the index and fills t. That way the message and the NaN handling live in one place. With the printing gone, cstdio drops out of this file. I am also replacing the hand-written dimension clamp with std::clamp, which needs algorithm.

The edge case is x == 1. SegmentAt then gives n - 1 with t = 0, just as the inline code did. So whatever this loop does at the last index, it keeps doing it. The Bezier curve still catches that index explicitly, and the B-spline still returns the last point early. Tests should cover NaN, negative x, x above 1, x exactly 1, and the insufficient-points message for each curve type.